The main frame never builds the preview pane or the profile pane. Their skin slots go unused, and the user has no preview of the selected file and no way to pick an encoding profile from the main window. Both panes should appear in the frame and take part in notifications. The preview should follow selection and output changes, and a profile change should reach the selection list. Snapshots taken from the preview should land in the current output folder.

Right now FrameTESSALINE::Create builds the toolbar, select, output and start panes from their skin slots. It wires them by hand with two if-blocks: toolbar and select attach to each other, and output attaches start. The PreviewWindow and ProfileWindow panes exist but are never created here, so nothing hears a profile change and nothing shows what is selected. I create both with CreatePane from their slots, the same way as the other panes. Any pane can come back null when its slot is missing, and adding more pairwise if-blocks would grow awkwardly. So I use a small local lambda that takes a PvSubject and a list of PvObservers. It skips a null subject and any null observer, which keeps each link to one readable line.

Attach order matters because a subject notifies its observers in that order. Select tells preview before toolbar, and output tells start before preview. Profile gets select as its observer, toolbar keeps select, and output keeps start. Among the existing links, the one behaviour that changes is that select now tells preview first. The preview also needs to know where snapshots go, so when both panes exist I pass it output->GetOutputFolder() through SetSnapshotFolder. That only seeds the folder at creation. Later folder changes probably reach the preview through the output notifications, which still needs a look. A test should pin down that the frame builds with a slot missing, and that each observer receives notifications in the order it was attached.